The sources are wrapped at a narrower width than the project's formatter now expects. As a result, signatures such as CQtFrontEnd::ShowMessageBox break onto extra lines that a format check flags. The code should be reflowed to the wider column limit, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

CQtFrontEnd::ShowMessageBox wraps its parameter list after strText. This follows an older, narrower column limit. Across the project, the same layout shows up in short functions whose bodies sit on separate lines, in wrapped declarations and in wrapped test data rows. Once the formatter runs with the wider limit, these spots all differ from what it produces. I want to reflow rather than hand-edit just this one file. Otherwise the declaration in CFrontEnd and the override here would drift apart in style, and a format check would still fail elsewhere.

In this file the only change is moving strCaption up onto the first line. uType stays on the continuation line, aligned under the opening parenthesis. The lambda passed to Queue, its captures and OpenBoxNow stay as they are. The base declaration in CFrontEnd needs the same rewrap. No behaviour changes, so no new test is needed. Building and running the existing tests, plus a clean formatter check, should confirm it.